A batch run installs the report front end and the default text measurer at start-up, so every job loads the drawing toolkit (Qt) even when it never makes a report. Only jobs that make a report should load it. A workbook job should still run when the toolkit module is missing, and a report job should get the load error instead of the whole run failing at start-up.

Today RpFrontEnd returns the installed front end or throws std::logic_error, so start-up has to install one before any report runs, and that is what pulls the toolkit in. I could have start-up decide from the job number whether a report will be made, but it cannot know that reliably, and the measurer can be needed on its own. So I'm deferring the work to the point of need. RpSetFrontEndInstaller stores a function, and RpRunFrontEndInstaller runs it once. RpFrontEnd calls the runner when no front end is installed, and per the header RpDefaultMeasurer does too. The runner holds a mutex while the installer runs, so a second caller waits for what it installs. If the installer throws, it is put back, stays pending, and the error is rethrown to the report that asked.

The test needs to pin down that behaviour. The installer's first run throws std::runtime_error, which must reach Preview. Asking for the measurer must then rerun it (runs becomes 2). After that, Preview must reach the fake front end with "preview TRpReport2 standard 1", and Print must not run it again. Once the fake front end is reset and the measurer cleared, the installer must be forgotten: both Preview and RpDefaultMeasurer throw logic_error again. The test also needs <memory> for the unique_ptr that holds the installed fake.